A whole-drive emulator scan is slow. The drive walk goes into every mounted drive below the start folder, including network shares, USB sticks and the kernel's own views. Registering each found emulator then lists its whole folder tree from disk a second time. With a large MAME set of thousands of folders, each new game or screenshot folder is also checked against every folder already stored. The drive walk should stay on the start folder's file system, as `find -xdev` does. Registration should give the same records and result lines without listing again what the drive walk already read.

Today `DriveWalk::walk` recurses through `platform::list_folder`. It skips a sub-folder only when it is a link, when its folder is excluded, or when `is_never_scanned_folder` names it, so any drive mounted below the start folder is walked in full. After that, `register_found_emulator` calls `walk_emulator_folder` for each hit, and its `FolderWalk` lists the emulator's folder and everything below it again, upper-casing every file's extension and matching it per file. When the results are merged into the record, `contains_same_path` is a linear pass over `rec.gamefolders` or `rec.screenshotfolders` for every candidate. For a MAME set that grows quadratically.

For the first problem I switch both walks to `platform::WalkFolder`, which opens sub-folders relative to their parent and can compare file systems. The drive walk only enters a sub-folder that is open and passes `same_file_system(start)`. The by-name check for /proc and /sys stays only at "/", in case they are not mounted. The emulator's own walk keeps its old reach: a drive mounted inside the emulator's folder, such as a cdrom of ROMs, still counts. It refuses only a different file system that `is_kernel_view` names.

For the second problem I could cache raw listings, but that would keep every file name of a whole drive in memory. Instead the drive walk records a compact tree. Each folder keeps its path, whether it was listed, and its items in order. A file is stored as a small class number for its extension, a link to a folder as a sentinel, and a sub-folder as a negative index. The classes cover the picture extensions, BAT, and every known emulator's filemask extensions, with 0 for any other extension. The tree is shared through a `shared_ptr` on each `FoundEmulator`, together with the node of its folder. `FolderWalk::replay` turns the emulator's extensions into a per-class bitmask and walks the tree, calling the same `count` logic as the disk walk, so folder order, result lines and unstorable notes match. Once registration is done, `run_emulator_scan` resets the pointers so the record is freed.

Several edge cases need care. A file name with a leading or trailing space takes the exact `file_extension` path. An extension longer than any known one is class 0 without a map lookup. If an emulator lists an extension the catalogue does not tell apart, replay returns false and registration walks the disk. "*" marks every class as game. Folders the drive walk never listed keep `listed` false and are walked on disk: sub-folders of an excluded folder, folders on another drive, and folders that could not be opened. Registration also checks that the node's path equals `found.folder` before it trusts the record. Links are recorded but never entered, as before. Stop is still tested after each item. For `SamePathSet` I key each folder by the upper-cased program-relative path of the trimmed folder, which is probably what `same_path` compares. That equivalence still needs checking against `same_path` in paths.h. Each kept folder is added after its `cut`, as the old loop compared against the stored, cut entries.

A few other things change with it. `FoundEmulator` gains the tree pointer and the node index, forward-declaring `WalkedTree`. `DriveWalk` gets a constructor now that it has more default members. The header comment on the drive walk should say that it stays on one file system. `excluded()` gets a length prefilter because it runs for every folder of a large tree.

Tests should pin down three things. A drive mounted beside the emulator is never searched, while one mounted inside the emulator's folder still adds game folders. Registration from a found emulator still produces the right folders when every listing would now fail. And a mixed tree with odd-case names, spaced names, names without an extension, links and excluded folders registers the same records and lines, in the same order, from the record as from the disk.